The race length, race options and sound settings files are read one value per line. A blank line, or two values on one line, therefore shifts or spoils every value after it. Files that have been touched by hand lose settings this way. These files should be read as a sequence of values separated by any blanks or line ends, so that blank lines and extra spaces make no difference. A stray byte inside one value should still cost only that value, and an over-long minutes entry should not leak into the laps.

Today the settings readers go through read_line_word and read_line_number. read_line_word skips blanks only within the line, takes the word, then calls skip_line. read_line_number calls read_number with within_line set to 1, then skips the line. So the line, not the word, is the unit. An empty line is consumed as a value: it becomes "" for a word and leaves a number unchanged. Everything after it then lands one field late, and a second value on the same line is thrown away. read_word_lines, used for the option and sound keys, inherits all of this.

I want blank-separated words in file order, and read_setting_number already reads numbers that way. It has a flaw, though. When a width-limited number reads successfully, it does not skip the rest of its word; its comment says the leftover digits "are the next value". For minutes, read from at most 2 characters, a value like 123 would push a 3 into laps. That contradicts the one-bad-value-costs-one-value rule. So I make read_setting_number always call read_number and then skip_word, whether or not a number was found. read_line_word becomes read_word: it calls skip_blanks(reader, 0) before the at_file_end check, so trailing blank lines end the file cleanly. It also drops the skip_line, and read_line_number goes away. read_word_lines becomes read_words, and read_race_length and read_race_options switch to read_setting_number. I considered keeping a line-based format and just tolerating empty lines, but then two values on one line would still break. A word-based format covers both cases.

One trade-off is accepted. A value missing altogether now shifts the ones after it, which the one-per-line form did not do. The file-top comment has to say so honestly. The header comments for both functions also need updating, and any other callers of the removed functions need a look. A case to keep in mind is trailing blanks after the last value. read_setting_number checks at_file_end before any blank is skipped, so it probably returns 1 there while leaving the value unchanged. That is harmless, but worth confirming.

Tests should cover several inputs. A file with blank lines and doubled spaces should read the same as a clean file. A minutes word of 123 should leave laps correct. A word with no number should leave its field unchanged without shifting the rest. A file that stops early should leave the later fields untouched. An over-long key should be cut to size minus one bytes and terminated.